A multi-line comment in a game's movetext can hold a line that looks like a PGN tag, such as an Annotator or Source line pasted into the notes. Today the reader starts a new game at that line. The first game is cut mid-comment and a spurious game appears. The wanted behaviour: when the comment closes before the next tag line, the tag-like lines stay part of the comment and the game reads whole. A comment still open at the next tag line, or never closed, is still cut there as before. Reading by game number must count games the same way.

At present, once a game's movetext has begun, any piece that begins a line and is a tag line starts the next game, whether or not a comment is open. `MovetextWords` tracks the brace depth in `braces_`, but nothing asks for it when deciding where a game ends. So "{A comment that spans" followed by "[Annotator \"Someone\"]" on its own line splits the game. Only the moves before the comment survive, and the rest of the comment and movetext become a separate game.

One fix would be to let an open comment swallow every tag line. That fails for a comment that is never closed: it would eat every later game in the file. The rule I want is narrower. A tag line inside an open comment belongs to the comment only if the comment closes before the next tag line, and within a movetext buffer's length. Otherwise it begins the next game, which keeps today's handling of broken files. Stopping the look at the next tag line also bounds the work: each piece is looked at ahead at most once more, and what is held stays within `PgnMovetextSize`.

Answering the question means reading forward and then giving those pieces back. Seeking in the file would not cover a reader that works over in-memory text. So the reader gets a queue of pieces, `ahead` with an `aheadNext` index, that `readNextPiece` drains before touching the file or text. A new `commentClosesAhead` takes the current depth (exposed through a `commentDepth()` accessor), checks the tag line itself first, since the comment may close on that very line, and then reads pieces counting braces the way the word reader does. It stops at a tag line that begins a line, at a close, or at the size bound. Any pieces already queued must go after the newly read ones so order is kept. The header comment on `PgnGameReader` also needs to state the new rule.

The edge cases I want covered are these. Blank lines among the tag lines inside the comment. The comment closing on the tag line itself. A nested comment inside it. Lines longer than a piece, where a later piece of a long line does not begin a line and so is never a tag line. A comment before the first game that contains a tag line at the file's start. A comment not closed before the next game's tags. A comment not closed before the end of the file. A comment that closes only after the next tag line. A comment whose close lies further on than a movetext buffer.

Reading games by number probably goes through the same piece reading. Still, it needs a look to confirm it counts games identically, so the last game by number must match the last game read in sequence.

The test should pin down, for each case, the Event of every game returned, and whether its movetext plays to the end or is cut. It should also check the number of moves: the full six when the comment is kept, three when the game is cut at the comment. After the last game, a further read must return nothing. Where a tag line inside an unclosed comment begins a game, that game's empty Event and its moves should be pinned too, so the queued pieces are shown to be read again exactly once and in order.